Exporting a film writes hundreds of pictures, and every one goes through the atomic file writer. That writer locks the temporary file on each write and will wait for another writer of the same target. For files that only this program writes, one at a time, this lock and its wait buy nothing and cost time on every frame. Such writes should be able to skip the locking. They must keep the rest of the guarantee: the target is always the old file or the whole new one, no temporary file is left behind, permissions carry over, and failures are still reported.

Right now AtomicFileWriter::Open always takes the lock. It loops until a deadline of kLockWait, waiting for any other writer of the target to let go, then opens the temporary file under the lock. After that it copies the target's permission bits onto the new file with fchmod. For an exported picture nobody else can be writing, so the lock, the loop and the checks around them are pure overhead. I want callers to be able to say that no other writer exists. I'll do that with a small enum, OtherWriters, with values MayExist and None. The constructor and WriteFileAtomically take it, and MayExist is the default, so every existing call keeps its present behaviour. I prefer an enum to another bare bool because WriteFileAtomically already ends with the syncToDisk bool, and two bools in a row would be easy to swap by mistake.

With None, Open hands off to a separate OpenUnshared path. It opens the temporary name with O_CREAT | O_TRUNC, so a longer leftover from a killed write is cut away rather than mixed into the new content. It takes no lock and does not wait. The permission copy moves into a shared KeepTargetPermissions so that both paths keep the target's mode. Abandon still unlinks the temporary file; with None that file is this writer's own because no one else writes the target. The header comment should say plainly that two None writers of one target would share its temporary file.

Tests should cover several things. The kill-at-random-moments test should run with both modes, and both should leave the target whole with at most one leftover, after which the next write clears it. An unshared write should not block even when the temporary file is held under flock. It should truncate a longer leftover, keep mode 0640, and leave only the target in the folder. It should also report errors, with the target untouched, when the target is a folder or the folder is missing.